When a ladder design draws its inductors from a different E-series than its capacitors, the standard twin's curve is still labelled with the capacitor series alone. The point read-out shows something like "S21 E12", and the CSV column reads "S21 E12 (dB)", even though the inductors came from E6. That labelling is misleading about what the twin actually used. Both series should be named when they differ, for example "L E6/C E12". When both kinds share one series, the plain name should stay as it is. The CSV column must remain a single column under both CSV styles.

Right now ComputeLadderCurves copies only design.standardSeries into the LadderCurveSet. ReadoutName receives that single ESeries, and LadderCurvesCsv builds its header from ESeriesName(curves.standardSeries). The curve set therefore has no record of an inductor series chosen separately. The design does have an optional inductorSeries. So I first need the curve set to carry it: an optional field alongside standardSeries, copied in ComputeLadderCurves just as standardSeries is.

I want one helper that builds the series text, so the read-out and the CSV header can't drift apart. It returns the plain capacitor-series name when inductorSeries is empty or equal to standardSeries. Otherwise it returns "L <inductor>/C <capacitor>". I considered a comma or ", " between the two, but a comma would break the header into two columns in the Scripts style, which is comma-separated. The slash with no spaces around it is safe there. It also reads fine in the semicolon style and in the point read-out. ReadoutName then takes the whole curve set rather than a bare ESeries, because the mixed name needs both fields. The single call in LadderPointReadout just passes curves through. The default-constructed LadderCurveSet leaves inductorSeries empty, so the empty-set CSV path and existing callers should keep their current labels. Any other code that constructs LadderCurveSet by hand probably needs a look, to make sure it sets the field where that matters.

The tests should pin the exact strings. A design with inductorSeries = E6 over an E12 standard should read "S21 L E6/C E12" in the point read-out. A curve set with inductorSeries = E12 over E96 should produce a Scripts-style header ending in "S21 L E12/C E96 (dB)" on one line, which shows the column stays single. The existing E12-only expectations should stay unchanged, covering the case where the optional is unset.